Signing out deletes the document cache on the GUI thread. When the cache holds many large files, the window stalls while they are removed. The removal also has no clear ordering with a sign-in that comes straight after. A new account could start caching into a root that a slow removal is still emptying. What I want is for sign-out to empty the cache at once without blocking the interface, and for the file deletion to happen in the background. A following sign-in must never lose its fresh cache. Leftovers from a run that quit before finishing should be cleaned up later.

Today `purge()` works out the root, which is either the override or the caches folder plus "TripDocuments". It then calls `fs::remove_all` on that root in place. That is one blocking call whose cost grows with the number and size of cached files. It runs wherever sign-out's `removeAll` runs, and that is the GUI thread. Moving the whole `remove_all` to a pool thread would free the GUI, but it races. A sign-in right after sign-out would store new files under the same path, and the late `remove_all` would then delete them.

So I split the work into two steps. The quick step renames the root, in one rename, to a hidden sibling named "." + root name + ".removed-" + 16 hex digits taken from `RAND_bytes`. After that the root path is empty at once, and a new root can be created straight away. The slow step scans the parent folder for that prefix and calls `remove_all` on each match. It never touches the root itself, so a fresh cache survives. Because it matches by prefix, it also sweeps folders that an earlier run set aside and never finished removing.

I call `renameat2` with `RENAME_NOREPLACE` so the rename can never land on something already at the target. If the random bytes fail or the rename fails, I fall back to removing the root in place, so the old cache is always gone. `lstat` first checks that a root exists; if none does, the quick step returns nothing and the caller schedules no background work. Both steps need the root's address, so I pull that lookup into a small shared helper that returns the address whether or not the folder exists. `purge()` becomes the two steps run one after the other. `remove_all` still removes a link itself and never what it points to. A look-alike name without the leading dot, such as "TripDocuments.removed-keep", does not match the prefix and must be left alone.

The app wiring changes too. `removeAll` calls the quick step, and only when it moved something does it queue the removal on the network pool. Constructing the cache-files object also queues a removal, so leftovers from an earlier run go when the app starts.

The test should set aside a stored cache and check that the moved folder sits beside the root. It should check that the root is gone and the old file is not found. It should then store a new cache, run the removal, and check that the new file survives. The removal should delete both the returned folder and a planted leftover, and keep the look-alike. Finally, with no root, the quick step should return none and a second removal should do nothing.